Newly created display, control and several other blocks (analog meter, status lamp, scope, recorder, slider, button, PID, message and others) always land at position 0,0 on the diagram, in the corner and stacked on each other. They should instead start one grid step in from the origin, matching the owner form's grid pitch, so they appear on-grid and visibly placed. A block created without an owner must still construct.

Today every one of these constructors passes literal 0, 0 as the initial X and Y to the TOutputBlock (or TBlock / TDynamicBlock) base constructor, alongside the default size of 72 by 52 (or 72 by 102, 72 by 77, 34 by 34 for some). So the block's frame starts at the origin regardless of the form's grid. The form already exposes GridPitchX and GridPitchY. Using those as the starting coordinates puts the block one grid cell in, aligned to whatever pitch the user has set, rather than hard-coding a pixel offset that would drift off-grid when the pitch changes.

Owner can be null in some construction paths, probably passive or loading cases, so I guard with owner ? owner->GridPitchX : 0 and likewise for Y, falling back to the old origin. Some constructors, like TFFT, TScope and TZeitverlauf, dereference owner in their bodies anyway, but I keep the guard uniform. Sizes, type ids, port counts and window creation stay as they are. The same edit goes into every block constructor in this family across files. A test should build a block with a form whose pitch is nonzero and check its position equals that pitch, and build one with a null owner and check it lands at 0,0.